There is no way to compare a computed excitation spectrum with a measured one. Users want to load an experimental spectrum, see it drawn over both the energy and wavelength plots, and shift and scale the computed states so they line up with it. The shift and scale should also apply when the spectrum is sampled and saved.

Today Session holds the excitation table, the plot state, the wavelength spectrum, the ESI records and folder memory. Nothing in it describes a measured spectrum, or any adjustment of the computed energies. The drawing code samples and paints session.Table directly, so there is nowhere to keep an overlay or a shift and scale between commands. I am adding std::optional<MeasuredSpectrum> Experiment, because an overlay may or may not be loaded and removing it should just reset the optional. I am also adding an EnergyTransform Transform, which should probably default to no change.

I am keeping the transform separate and leaving Table untouched. Each draw then builds the transformed states, so the saved and drawn data follow the current shift and scale while the loaded states stay as they were. Drawing, the commands for opening, removing and fitting the experiment, and the menu all read these fields.

Tests should check three things. With no experiment loaded, drawing behaves as before. A shift moves the sampled peaks. Comparison commands refuse to run when no experiment is loaded or nothing has been drawn.